A screen reader cannot say what a control is for. When a cell of the channel grid or the power table opens for editing, it gives no name such as "Rx Frequency, channel 3", and a transfer's progress is silent. Blind users need these announced, in both interface languages.

The resource-id header already has the message ids the language pack looks up, such as kUnsavedKept and kUnsavedNotKept. It has no text for what an in-place editor or a transfer's progress should be called. So I am adding three format strings: an editor name made from the column title and the row ("%1, channel %2"), a power-table editor name made from the power column and the band ("%1, %2 MHz"), and a progress name ("%1 of %2 rows"). Each gets an id just below the existing 62xxx block, near the others. I put the texts in the language pack rather than building them in code, so the Chinese interface says them in its own words.

The view's NameOpenEditor uses kEditorName. It sets the accessible name on the editor and also on a label bound to it, because a drop-down's own name is its value here. The power table and the progress dialog still need wiring up. Both language packs need the three strings. A test should check the name a screen reader gets for an open editor, through a bound label, in both languages.